The parser's guard against elements with too many attributes reads the raw bytes and assumes the markup characters appear as ASCII in units of one, two or four bytes. A document in UTF-7, EBCDIC or ISO-2022 writes those characters differently, so the count sees nothing and the cap does not hold. The same happens when the caller names an encoding that contradicts the byte order mark. Such documents should be refused with a clear reason before parsing. Ordinary documents should keep today's behaviour, including the existing message for too many attributes.

Today `CheckAttributeCounts` builds a local `CodeUnits` view that guesses the unit width and byte order from the first bytes. It then walks the document. It skips comments, CDATA sections and processing instructions, returns "" at a `<!` declaration, and inside each tag counts every `=` outside quotes. When the count passes `maxAttributes` it returns "an element carries more than N attributes". `ParseXmlBytes` runs this check before handing the bytes to libxml2, but without the `encoding` it then gives the parser.

The root cause is that the byte scan and the parser can read the same bytes as different text. In UTF-7, EBCDIC or ISO-2022, `<`, `=` and the quotes are not the ASCII code units the scan looks for. The scan finds no tags and passes, but libxml2 decodes the document and builds every attribute. The same split happens when the caller's `encoding` or the declared encoding disagrees with the byte order mark: the scan follows the mark while the parser follows the other. So a count on the raw bytes means something only if the bytes show the markup as ASCII. When they do not, the honest answer is to refuse the document, not to guess.

I could extend `CodeUnits` to decode EBCDIC or UTF-7. But that would mean duplicating the parser's transcoding, and ISO-2022's shift states in particular. A refusal is smaller and easier to reason about. I also want the tokenizing to live in one place, because other raw-byte limits will probably want the same walk. So I am moving it into a shared scanner, `ScanRawMarkup` in `platform/xml/RawMarkup.h`. It takes the bytes, a `TRawLimits` and the encoding, and answers a `TRawScan` holding a `Refusal` text and an `Excess` kind. `CheckAttributeCounts` becomes a thin wrapper. It sets `MaxAttributes`, returns the refusal first if there is one, and otherwise builds the same attribute message when `Excess` is `TRawExcess::Attributes`. A new `CheckMarkupEncoding` runs the scanner with default limits and returns only the refusal, for callers that want the encoding check alone. The local `CodeUnits` and `After` go away from this file.

The `encoding` argument defaults to null in both declarations, so existing callers still compile and behave as before for plain documents. `ParseXmlBytes` must now pass its own `encoding` through, since that is what the parser will actually use. The refusal must be returned before any attribute result, so a mis-encoded document cannot come back as "". I still need to check that the scanner keeps the old handling of comments, CDATA and processing instructions, and of quoted `=` and `>` inside tags. For `<!` declarations, the parser already refuses a doctype through `RefuseDocType`. Any other caller of `CheckAttributeCounts` should be reviewed to see whether it has an encoding to pass.

Edge cases are the short or empty document, and four-byte units without a byte order mark. Another is a BOM that agrees with the named encoding, which must not be refused. Odd byte counts in wide encodings also matter. The header comment names a document declared against its byte order mark without spelling out what counts as one, and the scanner has to settle it.

Tests should cover several cases:
- A UTF-8 element at exactly `maxAttributes` attributes passes, and one more returns the exact existing message.
- UTF-16 and UTF-32 documents in both byte orders still count correctly.
- A UTF-7, EBCDIC or ISO-2022 document over the cap is refused with a non-empty reason instead of passing.
- A UTF-16LE BOM with a caller-named UTF-8 encoding is refused.
- `CheckMarkupEncoding` returns "" for ordinary documents.
- `ParseXmlBytes` surfaces the refusal in `error` and returns null.